Opening a DVD title as a source fails today. The probe rejects it with "cannot be opened here", just as it does for an unknown source. Users need to pick a title from a DVD and get its source information, such as duration, so they can work with disc content directly.

In ProbeSource, the DvdTitle case falls through into the None case and throws KadrelError saying the file "cannot be opened here". The Title argument exists, but no branch ever uses it. The other kinds fill in SourceInfo field by field, for example Seconds from ScanVideoDuration. A DVD title is different because it is made of several VOB segments plus IFO metadata, so probing a single path will not work. I'll keep the disc-specific logic in a dvd_disc module and have ProbeSource assign its whole result to Source, then break before reaching the None throw.

Decoding needs the same thing. A title is not one file on disk, so Mpeg2Stream needs an Open overload that takes an already-built Mpeg2Source. The filename version then just forwards to it, so its current behaviour stays the same. Edge cases: a title number outside the disc's range, and a path that is not a disc. Both should probably raise a KadrelError rather than return empty info. A test should check that a valid title gives a non-zero duration and that an invalid title fails cleanly.